When part of a product has the same colour and grain as the backdrop behind it, the subject mask leaves that part out. Examples are a stand or base matching a textured backdrop, a white band round a ball on white card, or the pale half of a stone figure. This happens even when the learned network is very sure the part belongs to the subject. The mask should keep such parts whenever the network is confident. Along the network's blurry edge, and over striped backdrops it only half mistakes for product, the colours should still decide as they do now.

Today the network's low-resolution answer is grown by GrabCut, through grownSubject, in the same way the classical path is grown. GrabCut gives both sides the same chance before it looks at colour. So where a product part has the backdrop's colour, the colour likelihoods tie and the cut hands the part to the backdrop. The network's confidence is lost once its answer has become seed labels. The chooser then picks between two answers that both lack the part.

I want the network's probability to act as a prior inside the cut itself. The weight is log(s/(1−s)) for the threshold s, in the same natural-log units as the colour terms. It should apply only where p reaches a threshold, which I am adding to Parameters as networkSure with a default of 0.98. Below that threshold both sides keep an equal prior, as GrabCut has now. The network's edge is blurred at its low resolution, and a soft prior there would keep the blur. A lower threshold such as 0.9 would also keep a striped backdrop's stripes next to a product. Background certainty needs no prior, because those pixels are already labelled GC_BGD.

To build the cut I re-weigh GrabCut's own learned models. A new log-likelihood takes a model in colourModel's layout, and a cut function uses GrabCut's gamma and beta for the neighbour terms. grownSubject gets a prior argument that defaults to empty, so the classical path keeps its plain cut. The header comment also needs updating. The test should build textured-backdrop scenes with a box and a bottle whose lower 30% or 50% is recoloured as the backdrop, and expect an IoU of at least 0.9.